When a vault database file is write-protected for a while, stores fail. That happens when an operator chmods the file, or when a process of a user who cannot write it opens it. The trouble is that they keep failing after the mode is put back. This is true in a process that kept its connection from that time, and also in fresh processes, until someone deletes SQLite's side files by hand. The error also does not say which file is at fault or why. Once the file is writable again, stores should simply work. While it is not writable, the error should name the file and the reason, and say that nothing was stored.

Today `connect` checks that the vault file is an owned entry of the right sensitivity and then hands its path to `Database`. `writing` clears the file-check state, runs `prepareWrites`, calls `beginWrite` and commits. Nothing in that path considers that the connection may be read-only. If SQLite opened the file read-only because the mode was 0400 at the time, the connection stays that way for life. Every `beginWrite` or commit then fails with a raw SQLite read-only error, even after the file becomes writable.

Fresh processes fail too, and the cause sits in the side files. SQLite gives the -wal and -shm files the database's mode when it creates them. A process that opens the vault during the episode therefore leaves behind a 0400 -shm. After that, every later connection maps the log's shared memory read-only and refuses writes, even though the main file is 0600 again. So there are two things to fix. One is the stale side-file modes on disk. The other is the stale read-only connections in memory.

For the disk side, `connect` should call a new `VaultFormat::repairSideFiles(vault, name)` before opening. That routine resets the -wal and -shm files to 0600 when they are ours, and refuses them when they are of another kind or owner. Putting it in `connect` means every opening path gets it, including a reopen.

For connections, the wrong fix is to re-check the mode on every write, or to retry blindly on any error. Instead, `writing` reopens once, in two cases. The first is up front, when `database().isReadOnly()`. The second is when `beginWrite` or `commit` throws a `DatabaseError` whose primary result code is `SQLITE_READONLY`. That second case covers the shm-mapped-read-only situation, which `isReadOnly` probably does not report. `SQLITE_READONLY_DBMOVED` has to be excluded, because a moved file is the "replaced" case and must never be written. A `reopened` flag bounds the whole thing to a single retry, so a file that really is read-only fails promptly and does not loop. After a failed commit, the transaction object has to be destroyed before swapping the database. That is why I hold it in an `std::optional` and reset it.

`reopenWritable` reconnects through `retryingOutOfDescriptors`, using `directory_->existingVault()`. It first checks that the new handle has the same device and inode as `connection_->fileDevice` and `fileInode`. If not, it throws the replaced message, since a restored file's writes would be lost. If the new handle is still read-only, it throws a storage error. That error names the path, gives the reason from `VaultFormat::whyNotWritable` ("its mode is 0400", a read-only file system, another owner), and says nothing was stored. On success it calls `replaceDatabase` with the generation captured before reopening, sets `unchecked_`, and trims the connection cache. The layout header gains `walSuffix`, `shmSuffix` and `sideFileSuffixes` so that removal and repair share the names.

The test has to run as a non-root user, because root writes any file whatever its mode. It should store once, close idle connections, and chmod Master and Mod0 to owner-read only. A child then opens a vault and checks that its store fails with a message naming the Mod0 path and "its mode is 0400". After the parent restores the mode, the same kept vault object must store and read back the earlier value. A new process should also be able to store, with no side file deleted by hand.